The history command's JSON output gives each row's project, times and duration, but not whether the time was already billed. Anyone reconciling tracked time against issued invoices has to cross-check the invoice register by hand. Each JSON history row should carry the number of the invoice that billed that frame, and unbilled rows should say they are unbilled. If the register exists but cannot be read, the command must fail with an error rather than print billed rows as unbilled. Large histories (hundreds of thousands of rows) must still export quickly.

Today the JSON path of runHistory sorts the rows and quotes every project name once up front into quotedNames. writeHistoryJson then formats the rows in blocks of kBlockRows, with a shared LocalTimeCache, and writes each block out. Nothing in that path touches the invoice register. appendHistoryItemJson therefore only knows the item, its project id and its pre-quoted name. The register now records, for every invoice, the frames it billed as FrameSignature triples of project id, start and end. That is the information a history row needs.

I will read the register with readInvoiceRegister inside the JSON branch only, since the text listing has no column for it. If the read fails, I return its status before anything is written. A damaged register must not quietly make every row look unbilled. A set without the register file has issued no invoices, per the register's own description. readInvoiceRegister probably returns an empty register there rather than an error, but I still need to check that, or older sets would stop exporting history.

For lookups I build a BilledFrames index from the register once and ask invoiceOf with the item's frame project id, start and end. It hands back a pointer to the invoice number, or nullptr. Each row needs the number as JSON text. Quoting it on every row would redo the same escaping thousands of times, because one invoice bills many rows. So I follow the quotedNames idea: a small helper keeps an unordered_map from the number's pointer to its quoted text and fills it on first use. Quoting every invoice up front would also work, but it spends effort on invoices whose frames fall outside the requested period. Keying by pointer is sound because the register lives in runHistory for the whole write, and the pointers come from it. The helper is passed through writeHistoryJson into formatRows beside quotedNames. appendHistoryItemJson gains a parameter for the quoted number, where nullptr means unbilled.

Several edge cases need a look. Matching is by exact signature, so a frame edited after billing no longer matches and will show as unbilled. That follows from the register recording what was billed rather than tracking the frame. A frame can be billed by more than one invoice when one rebills, and an invoice can be void. Which number invoiceOf returns in those cases, and whether void invoices are skipped, is decided in BilledFrames and needs checking. If history splits a frame across days, every piece should carry the same number, since the lookup uses item.frame.

Other work follows from this. appendHistoryItemJson's definition and any other callers must take the new argument. It must also emit the number, or the unbilled value, in a stable field so that rows keep one shape.

Tests should cover several cases. Issue an invoice over some December frames, then check that those rows carry its number and the rest do not. A number containing characters that need escaping should come out as valid JSON. A corrupted register should make the JSON history fail with the register's status and write no rows. A set with no register should still export with every row unbilled. The text output should stay as it was.